The main window now gets extra scripts after every finished load that publish the notification permission and the push state. The page-bridge tests count or compare every script evaluated in the main window, so they fail on this unrelated noise. They should keep checking only the bridge's own scripts.

The PageBridge fixture inherits evaluated_in_main from DashboardTest and builds expected scripts such as expected_waiting, which wraps a b.navigate call in the waiting bridge script. Since each finished load now also evaluates scripts that dispatch 'quillmore:notification-permission' and 'quillmore:push', any test asserting the exact list seen in the main window picks those up. I shadow evaluated_in_main in the fixture so it drops any script containing either event name and passes the rest through in order. That is better than adding the publishing scripts to every expected list, because their contents and count depend on load timing and are not what these tests are about.

The match includes the single quotes so a route that merely contains the text "quillmore:push" is not filtered out. Because the fixture's method hides the base one rather than overriding it virtually, I still need to check that no shared helper in DashboardTest reads the base version and misses the filter. Refused-route tests should still show that nothing reaches the main window apart from these notices.